The browse answer tests are split in an odd place. One test covers how the browse child's answer travels to the parent and how an answer cut short is refused. A separate test covers how the names then become records. These are two halves of one path. Kept apart, the suite reads as unrelated checks, so they should form one test that tells the whole path.

Today BrowseAnswerTest holds two checks. It encodes names such as "ALPHA", an empty name and "Bücher-PC" and decodes them back. It also makes sure that DecodeBrowseAnswer refuses broken inputs: an empty string, the whole answer less its last byte, "x\0" and "12". PackServerInfo100Test is separate. It packs names into ServerInfo100 records with platform id 0 and checks the UTF-16 records. Yet the records are what the parent makes of the decoded answer, so I fold the packing checks into the browse answer test. The name then says the answer travels whole, becomes records, and an answer cut short is no answer. A short comment above the test says the same in prose, and an inline comment marks where the records part begins.

I keep every assertion as it is. That includes the ASSERT_NE on the packed block, which now ends the merged test early only if packing fails, after the decode checks have already run. No behaviour changes. The same kind of regrouping is probably being done in the neighbouring test files, so the naming should match their style.